When an ALTER TABLE uses MODIFY or CHANGE with IF EXISTS on a column the table does not have, the parser still handles it as a real column redefinition. It should instead be a no-op, leaving the table as it was, the way the IF EXISTS clause promises.

In ParseAlterTable, the MODIFY/CHANGE branch skips an optional COLUMN keyword and then calls SkipIfExists. It reads the old name and, for CHANGE, steps past it. It then always calls ParseColumnDef and continues as if the column exists. The IF EXISTS information is consumed and thrown away, so the parser cannot tell whether it should ignore a missing column. I want to record whether the current token is myIF before SkipIfExists runs. After the old name is read (and, for CHANGE, passed over), I check table->Fields.IndexOf(oldName). If it is negative, I skip the rest of the element with SkipTableElement and continue.

I limit this to the case where scratch is false. In scratch mode the table contents probably don't reflect real state, so the lookup wouldn't mean anything there. For MODIFY, the name is not yet consumed, so SkipTableElement also swallows it, which is fine. Tests should cover MODIFY and CHANGE IF EXISTS on a missing column: the table stays unchanged and later clauses still parse. They should also cover IF EXISTS on a column that is present, which should still redefine it.